When a comparison has a keyed column on both sides and neither or both are a catalogue's unique key, the translated SQL writes two key lookups joined with AND. Each lookup already gives exactly the rows of a = b, so the second adds nothing and is still evaluated on every row. Such comparisons should produce a single lookup.

Today the equality translation computes aUnique and bUnique. It then appends keyLookupSql(a, b) unless b alone is unique, and keyLookupSql(b, a) unless a alone is unique, and joins whatever it collected with " AND ". When exactly one side is unique, only the lookup into it is written. But when both or neither are unique, both lookups are written. Since each lookup is exact, the pair is redundant, and it costs an extra evaluation per row. In a join that cost is paid for every pair the join tries.

I will replace the collection with a ranking of the two sides: 2 for a catalogue's unique key, 1 for any other key, 0 for a side that is not keyed. The lookup goes into b only when b ranks strictly higher, and into a otherwise. That keeps the join case, where the lookup lands in the catalogue's table, and it keeps the case of a key against a text column or literal, where the key side is chosen. Ties go to a. The upper(a) = upper(b) path for printable ASCII is unchanged. The header comment describing this rule has to be rewritten to say that one lookup is written, and to state the tie rule. Tests should pin down three things: a single lookup for two non-unique keys and for two unique keys, the lookup landing in the unique side when only one side is unique, and results that still match a plain a = b, including keys with non-ASCII characters.